The test and benchmark sources do not match the project's formatter style. Trailing comments are over-padded, some lines are too long, and includes are in the wrong order. The files should be made to match what the formatter produces, so that a format check passes and future diffs show only real changes.

In this file, the members of the fake window that records calls have trailing comments on boxes, inputs_asked, input_answers, on_message_box, on_delay and layouts. Those comments were lined up by hand into columns wider than the formatter's alignment rule gives. The formatter aligns a comment only with its run of consecutive commented lines. It pads the first four comments to one column, puts the comment after on_delay two spaces past its code, and does the same for the comment on layouts. The neighbouring commented-free lines break the runs.

I am changing only whitespace here. No member, type or comment text changes. The other sources get the same pass: long calls wrapped, QTest rows split, and the sys/resource.h include moved. Behaviour must stay identical, so the existing tests should still pass unchanged. A formatting check run in dry-run mode over the sources is the useful check that the files now agree with the formatter.